When the watched-files listing fails partway through, for example because the archive count or the page query returns an error, the read connection it borrowed goes back to the pool with its transaction still open. The next caller to get that connection then reads from a stale snapshot and may fail to begin its own transaction. Every exit path, including errors and the failed-commit case, should leave the connection with no open transaction. Only the successful path should commit.

In Store::FindUserWatchedFiles, a lease is taken from the pool. "BEGIN" runs on it through ExecOn, then the count and the page are read inside that transaction so both see the same rows, and "COMMIT" runs at the end. Every early return in between (total failing, page failing, or the commit itself failing) skips the commit and never rolls back. The Lease then returns the connection to the pool while it still holds a read snapshot. That is the whole bug. The transaction's lifetime is tied to straight-line code instead of to scope.

I could add "ROLLBACK" before each early return, but the lambda has several returns and new ones would easily miss it. I'll use a small RAII guard in the anonymous namespace instead. Begin records whether "BEGIN" succeeded. Commit clears the flag only when "COMMIT" succeeds. The destructor issues "ROLLBACK" whenever the flag is still set and ignores its status, because there is nothing useful to do with that error in a destructor. The guard is declared after the lease, so it is destroyed before it and the rollback runs while the connection is still held. Copying is deleted so two guards can never roll back the same transaction twice.

Edge cases: if BEGIN fails, the guard stays closed and does not roll back. If COMMIT fails, the flag stays set, so the destructor still attempts a rollback. Other pooled read paths probably need the same treatment and are worth a look. A test should make the count or the page query fail, then confirm that the same connection, once leased again, can BEGIN and is not inside a transaction (sqlite3_get_autocommit returns nonzero).